When a settings file such as EXTWALLM.CFG cannot be saved, the message says only that it "could not be written". It gives no reason, so users cannot tell a full disk from a permissions problem or a directory sitting at that path. The message should end with the system's reason, for example "Is a directory".

StoreSettings calls WriteSettings and gets back only a bool. On failure it shows "The settings file CFG/<name> could not be written", and the reason is lost. The fix is to have the write report why it failed, probably from errno captured at the failing step (write, sync or rename), and append it after a colon. I would rather pass an optional out-parameter for the reason than make callers read errno themselves, because errno may be overwritten before the message box shows. Bitmap export should report its reason the same way.

The external-walls test creates a directory at CFG/EXTWALLM.CFG. It should now expect the message to end in ": Is a directory". The existing behaviour stays pinned: still exactly one message line, Kind 21, and the Pick Tool active. The other dialog tests need the same treatment. Their injected write, sync and rename failures should produce "No space left on device", "Input/output error" and "Permission denied".